A page record names its allocating thread in word 0 and its own cons limit in word 1. There is no native way to ask for a page's effective cons limit. When the thread's current allocation fill lies at or past the page record, that fill is the true limit, not the stored word. Callers need one entry point that answers correctly in both cases.

Right now the only limit a page record carries is word 1. The thread that allocates into the page keeps its own fill pointer, and that pointer can run ahead of what the page records. I need a thread word to hold that fill. Word 52 of the thread record is cleared by allocation and is used for nothing else, so I settle on it. It holds a tagged cons address, meaning the address plus 0x11. A value of 0 means the thread has no allocation point. I check word 0 with validate_thread rather than trusting it, so a fixnum or any non-thread value falls back to word 1. I untag the fill by masking off the low three bits and subtracting 16.

The edge cases are a zero fill, a fill below the page record, and a fill exactly at the page. In the first two the page's own word answers. In the third the fill is used, because the comparison is greater-than-or-equal. A table test should cover each of these, plus a fill inside the page and a non-thread word 0. It should also set threadctl_lowest and threadctl_highest so that validation accepts the test's thread record.